Backspace/Delete handling in the text editor repeats the same logic in several places: the backwards-selection delete choice and the smart-tab "step back to the indent above" search. The duplicated copies risk drifting apart. Give each a single home so the key paths share one behaviour, with no visible change.

Today DeleteLastChar works out inline whether the selection was made backwards, by checking whether MaxBufferCoord(blockBegin_, blockEnd_) is blockBegin_. It then records the deletion as urDeleteAfterCaret or urDelete. The eoSmartTabDelete branch walks lines upward from y-1 to 1. It skips blank lines, using TxtStringIsBlank, and stops at the first line whose TxtLeadingBlanks (with tabs expanded at tabWidth_) is less than x-1. The caret goes to that indent plus 1, or to column 1 when no such line exists. A second smart-tab block further down the function probably repeats the same search. I'm adding two private members. DeleteSelectionByKey holds the backwards/forwards choice. IndentAbove(Line, Width) is const and returns the indent, or 0 when nothing narrower exists, so callers add 1 themselves.

The edge cases need to stay exact. The comparison is strict less-than, line 1 is the lowest line searched, and blank lines never end the search. In the same pass I'm moving the hand-written BeginUpdate/try/catch/EndUpdate brackets over to WithinUpdate. Tests should pin down three things. Backspace at an empty line must land on the nearest narrower indent, or on column 1. Blank lines in between must be skipped. Undoing a backwards selection must restore the caret after the text.